When a T-Bank report lacks one of the columns the trade reader knows about (a column that only one section has, or an optional fee or currency column), the reader does not see it as missing. The column's position stays at zero, so values from the first column, the trade number, are read into that field. A missing column should mean "not present in this report", so that a report with fewer columns gives correct trades instead of wrong fees or currencies.

Today `Columns` is a plain aggregate of ints, and `columnsOf` starts from `Columns c{}`, which zeroes every field. Required columns go through the `need` lambda, which assigns the result of `findColumn` and raises an error when it is negative. Any field that is not filled in for the current section, probably one looked up only for settled or unsettled trades or one that is optional, keeps the value 0. Zero is a valid index: it points at the first cell of the row. Code that checks for a missing column with a negative test never sees it as missing and reads the trade number cell instead.

My fix is to give every field a default of -1 through member initializers and to declare `c` plainly, so "not set" and "not present" are the same -1 value that `findColumn` already returns. Once fields have default member initializers, `Columns` is no longer a trivial aggregate. I also want to drop the `std::optional<Columns>` in the loop. I keep one `Columns` value plus a `titled` flag, reset it at each heading, set it when the row with "номерсделки" is found, and pass `Reader::row` a `const Columns*` that is null until the title row is seen. `row` already checks `!columns`, so its "no title row yet" path works the same with a pointer. Any other code that builds `Columns` through brace initialization or relies on zero defaults still needs a look.

A test should feed a report section whose title row lacks one of the optional columns. It should check that the matching field comes out empty or default and not equal to the trade number. It should also check that rows before a section's title row still raise the existing error when they have at least three filled cells.